The image-conversion check only covers four images, and none of them runs the crop, rotate, flip and resize steps together. Those steps could break without anyone noticing. Add a case that runs tile.bmp through all of them and confirms the converted output's size and header fields.

Right now the checker reads each converted file from FS_DIR, compares header fields through le() and expect(), and prints "4 images as converted" when nothing fails. I want a fifth case for tile.bin. It is v9 RGB565 and uncompressed, so the expected numbers are easy to state. After crop, rotate, flip and resize the image should be 8 by 16 pixels. Each row is 8 × 2 = 16 bytes, so the file is 12 + 16 × 16 bytes. I read the file the same way photo.bin is read. A missing file gives size 0, and the size expect() catches that.

The header checks run only when size ≥ 12, so a short file does not read past the data. I check flags = 0 to confirm no compression, then w = 8, h = 16 and stride = 16. Width and height together should tell a missed rotate apart from a wrong resize. The success message changes to count 5. The build or asset rules that turn tile.bmp into tile.bin with these transforms probably need adding too, and I still need to confirm how those are set up.